The answer benchmark builds its own busy day: a demo installation for today whose NSE trade file holds a chosen number of extra trades. That setup is private to the benchmark. Other programs, probably the coming work on loads that meet another program's lock, need the same large, realistic day. Copying the setup would let the copies drift apart, so that figures from different programs no longer describe the same day. The busy-day setup should be usable from anywhere in the project and give exactly the day the benchmark builds today. The benchmark's figures must not change.

Today `makeBusyDay` is a file-local helper in the benchmark. It points `datasources/TERAVOLK` and `paths/work` into the temporary root and creates the work folder. It makes the data source with the DEMO BROKING names and seeds the demo for `QDate::currentDate()` inside a scoped `Database`, so that connection is closed before the trade file is touched. It then opens `demo_nse_trades.txt` read-write and collects the non-empty trimmed lines. After seeking to the end, it appends `extra` copies that cycle through those lines. Each copy gets field 0 renumbered from 900000000 and field 23 from 800000000, and ends in "\r\n". If the file cannot be opened, it throws a `runtime_error`.

I am moving this body unchanged into a shared `busy_day.h` as `MakeBusyDay`, with the same signature. I am not adding options or a second variant. The benchmark's numbers only mean something if the day stays identical, and any other caller probably wants that same day. Once the body moves, the benchmark no longer needs QDate, QDir, QFile, `demo_data.h` or `installer.h`. The shared file takes those includes instead. The call in `run` simply changes to the new name.

Some edge cases are carried over as they are, and I should keep them in mind. The code assumes every demo line has at least 24 comma-separated fields. It also assumes the file is not empty, because `i % lines.size()` needs at least one line. The build needs checking so the new source is compiled into the benchmark and into anything else that calls it. A test should check that the trade file grows by exactly `extra` lines. It should also check that the appended trades have distinct numbers in fields 0 and 23, and that the benchmark still runs against the shared helper.